Deleting a user preset has three problems. First, the caller only gets true or false, so the editor cannot tell the user why a delete failed. Second, a star the user just clicked on a user preset can be lost when the user presets are rescanned. Third, a host that saves state during a delete can catch a moment where there is neither a current preset nor a remembered name for the playing values.

Wanted: a delete that reports failure with a short message the user can read, rescans that keep unsaved stars, and a host save that always records a name.

Today `rescanUserPresets` reads the preset folder without the lock. It then takes `presetListLock` only to swap the user records. It remembers the current and selected preset by identity, deletes every `isUser` record, inserts the scanned ones, sorts, and looks the two pointers up again. After releasing the lock it calls `reapplyFavourites`. `deleteUserPreset` does its own checks. It runs `std::find` over `presets` and reads `preset->file` without holding the lock. It deletes the file, briefly takes the lock to read the playing name, and calls `rescanUserPresets`. Only then does it take the lock again to clear `currentPreset` and `selectedPreset` and record the name.

The state-save problem sits between those two lock holds. The rescan cannot find the deleted preset again, so `currentPreset` probably comes back null. The playing name is not recorded until the second hold, so a host saving state in that gap would find neither the current preset nor the name. The fix is one hold that covers the record exchange, the clearing and the recorded name. The file reading should still stay outside the lock.

Wrapping `rescanUserPresets` in the outer lock would work, but it would also put the directory scan and the XML parsing under the lock. So I am splitting the rescan into two halves. `scanUserPresetFolder` reads and parses with no lock and returns the new records. `replaceUserPresets` takes them and does the exchange under the lock. `rescanUserPresets` becomes the two calls in sequence. `deleteUserPreset` scans first, then takes the lock, reads the playing name, calls the replace, and clears the pointers, all under that one hold. `juce::CriticalSection` is re-entrant, so the nested lock inside the replace is fine. For the same reason `reapplyFavourites` now runs inside the hold. The early check for a listed user preset and the read of its file also move under the lock, so a stale pointer is never followed while another thread changes the list.

For favourites, the marks on the user records are thrown away by the exchange. `reapplyFavourites` restores them only from what this instance last synced, plus its pending changes. A star clicked since then exists only on the record being deleted. So before the records go, `replaceUserPresets` calls `collectFavouriteChanges`, which probably turns the difference from `favouritesInSync` into pending changes. I still need to check that it does that and that `reapplyFavourites` applies them on top.

The return type becomes `juce::Result` with text meant for the user. The three cases get separate messages:
- A pointer that is not a listed user preset gives "Only a user preset can be deleted."
- A path outside the user folder, or one where nothing exists, gives "The preset file could not be found."
- Something that exists but is not a plain file, such as a directory under the preset's name, gives "The preset file could not be deleted." It is left in place rather than removed.

The header comment changes to match. Every caller that tested the bool needs a look, so it can show the message instead.

Tests should pin down the following:
- A host state save during a delete always yields either a current preset or `namePlayingWithoutPreset`.
- A star clicked on a user preset survives a rescan and is later written.
- A stale or factory pointer fails without changing anything.
- A directory where the preset file should be fails with the delete message, and the directory is untouched.
- The success path still marks the values as modified under the old name.